When the editor is installed, with its binary in a bin/ directory and no "Grafik" folder beside it, it cannot find its default graphics. It should fall back to the graphics installed under share/vandor-editor/Grafik next to bin/. Running from a build directory that has a Grafik folder beside the binary must keep working as it does now.

At the moment StandardGrafikordner reads /proc/self/exe. If that fails it returns the relative "Grafik". Otherwise it returns Grafikordner applied to the executable's directory. That works for a build tree with Grafik beside the binary. After installation, though, the binary sits in bin/ and the data lives in share/, so the path it returns does not exist and no default graphics load. I keep the path beside the binary as the first choice and compute the installed location as the parent of the binary's directory joined with share/vandor-editor/Grafik. I switch to the installed location only when the folder beside the binary is not a directory and the installed one is. If neither exists, the function still returns the path beside the binary, as it does today.

I pass the error_code overloads to is_directory, so a permission error counts as "not a directory" and nothing throws. Grafikordner might return something other than a plain join, which would change what the existence test checks, so that needs a look. A test should cover three cases: a Grafik folder beside the binary wins, an install layout picks share/vandor-editor/Grafik, and with neither present the result is the path beside the binary.